The edit command should refuse edits that name a model the catalogue lacks, or a model of the wrong kind. Today such edits give no clear refusal. Examples: a `line-amp` number missing from the amplifier table, or one that is not a line amplifier. Others are `line-amp` on an element inside a flat, a `replace` with another family's type, and `headend-amps` naming a missing amplifier. Each should exit 2, give the reason, say nothing was saved, and write no file. An edit that adds or removes nothing should also be refused. Setting a value that is already in place should still save, with a note that nothing changed.

The edit command takes each `--do` and applies it to the project through the network editor. Then it writes the result to the `-o` path. I am not sure how it handles a model number it cannot resolve today. It probably passes the number on and fails somewhere deep with a vague message. It may even write an output that has not changed. The editor already seems to tell a real change apart from an `Unchanged` outcome, but the command does not turn that into anything the user can act on. The refusals need a fixed shape: exit status 2, a reason that names the element, the words "nothing was saved", and no file at the output path.

The model checks belong where the command resolves its arguments, before anything is applied, and each kind of check needs its own wording. A number the amplifier table lacks should read "MultiswitchRe1: the amplifier table has no model 99", and a number far out of range like 41000 gets the same treatment. A number that exists but is the wrong kind needs its own message. Model 1 is the AFI-440, so the message should say it "is not a line amplifier for the riser". Placement is a separate check: a line amplifier goes only in front of a floor element, so naming a flat's entry must be refused. For `replace` there are three failures. The family can lack the model. The family can exist but hold a different type, in which case the message must name both the found type (TMultiswitch) and the required one (TCabeceraTerrestre). The same kind rule applies to a TomaTV. For `headend-amps`, a missing headend amplifier in the named family gets its own message.

The harder question is what "changes nothing" should mean. Refusing every no-op is tempting, since the editor already reports it. But a script that sets `mode LinAmpRe1 1` to make sure of the mode would then fail whenever the mode is already right. That is wrong: the user asked for a state and got it. Accepting every no-op is wrong too. `remove-headend-amps` on a multiswitch that no headend amplifier feeds, or `headend-amps` where every dish already feeds one, almost always means the user named the wrong element. So I split them. Edits that make or remove something are refused when they would do nothing. Settings already in place are saved, with a note on stderr that carries the `--do` index, such as "--do 2: LinAmpRe1: it is in mode 1 already: nothing changed".

The no-op cases need a building where they actually happen. I make one with `new --stairs 1 --floors 2 --flats-per-floor 1`, so that MultiswitchRe1 is fed by MultiswitchRe2. I confirm this through `info --elements` before relying on it, so a change in the generated layout fails loudly instead of silently weakening the test.

The AL-5, model 100, starts in mode 1. Chaining `line-amp MultiswitchRe1 100` with `mode LinAmpRe1 1` therefore tests the noted path inside a run that does change something. That run must save.

The first test loops over command and reason pairs. For each it asserts status 2, the reason substring, "nothing was saved", and that the edited file does not exist. The second test covers the two refused no-ops the same way, except that it does not check for "nothing was saved". Then it checks that the chained run does not exit 2, carries the exact note, and writes the output file.